PNG files are still decoded by stb_image, and it is too lenient and too fragile. A PNG whose pixel data has been altered still opens, even though its chunk checksum no longer matches. Fuzzing also turned up a file with an empty pixel-data chunk that makes the decoder copy from a null pointer. PNG decoding should refuse damaged or malformed files with a clear message, such as "Failed to open image: Format error decoding Png: …". Every valid PNG must still decode to exactly the same RGBA pixels as before, so existing images do not change.

In `decode_image_bytes`, WebP has its own case in the format switch, and JPEG and GIF have dedicated decoders. PNG has no case, so it probably falls through to stb_image. stb_image reads pixel data without checking chunk CRCs, which is why a flipped byte inside IDAT still produces an image. The fuzz case with an empty IDAT chunk shows its chunk handling can also copy from a null pointer. I don't want to patch a vendored single-header decoder. The better move is to give PNG its own libpng-backed path, as the other formats already have.

The main constraint is pixel compatibility: users must not see any image change. So I set libpng's transforms to reproduce stb's output. `png_set_expand` covers palettes, low bit depths and tRNS keys turned into alpha. `png_set_strip_16` keeps the high byte of 16-bit samples. `png_set_gray_to_rgb` and `png_set_add_alpha` with 0xFF produce four channels, and interlace handling is enabled. No gamma correction is applied. After `png_read_update_info` I check that rowbytes equals width × 4 and raise an error if not, so the buffer layout is never guessed. I call `png_read_end` so the CRCs of chunks after the image data are verified too, not just the first part of the file.

libpng reports errors by longjmp, so the frame that calls setjmp must hold nothing with a destructor. I keep that frame small, in `png_decode`. The caller owns the input state, the output image and the row-pointer vector. The error callback copies the message into a fixed char buffer before jumping, and warnings are ignored. The read callback checks the remaining length before its memcpy and raises a libpng error when the data runs out. On failure the caller resets the image and returns libpng's text, or a generic message if libpng gave none. For a damaged IDAT this should surface as "Format error decoding Png: IDAT: CRC error". The "Format error decoding Png:" prefix probably comes from the existing wrapper around decoder errors, so that still needs a look.

Some cases need care. A 2-bit grey image with a grey key becomes RGBA with alpha. A 16-bit RGB key must match before stripping, and with interlacing on top. 16-bit grey+alpha, plain RGBA, and a 4-bit interlaced palette with a tRNS table shorter than the palette should all work; palette entries past the table must come out opaque.

Other things must change with this. The build needs libpng linked into the main target and the tests. The fuzz build compiles stb_image itself, and its comment should now say only BMP code is instrumented there, since PNG no longer goes through stb.

The tests should compare our output byte for byte with stb_rgba. I use every PNG in the skimage sample directory and require at least 20 so the set can't silently shrink. I also synthesise PNGs with libpng's writer for the odd cases above, with palette indices kept inside the palette. A second test flips one bit in astronaut.png's IDAT and expects the exact CRC message. It also loads the fuzz-found empty-IDAT file through `TazuApp::load_source_path` and checks that the status begins with the failure prefix and that no source image is set.